A library backup can be asked for while another connection to the same library is still writing, for example importing an archive or removing a day. We have no test of that case. Nothing tells us whether such a backup comes out whole, with every day carrying exactly the races and runners it claims and nothing orphaned. Nothing tells us either whether the backup holds the writer up until it finishes. Both need to be pinned down: a backup is only worth having if it can be restored, and taking one must not freeze other work on the library.

The existing backup test checks that a backup copies the whole library and that a restore moves the old file aside. It only ever uses one connection at a time. How `Library::Backup` copies the database when another connection commits partway through still needs a look. If it is the engine's online backup, a write from another connection may make it start over or leave pages from two moments. If it holds a long read transaction instead, the copy stays consistent but the writer might stall behind it, depending on the journal mode. I want a test that fails in either case.

The test needs real concurrency. A second `Library::Open` on the same work directory runs on its own thread. In a loop it imports two prepared archives and removes both days again, until told to stop, bumping an atomic counter after each of the four steps. The archives are made large enough that each import takes a while: twelve horses, each with three past runs, across two dates. That way a backup is likely to meet a write halfway. The main thread opens its own library, waits for the first write, then takes a series of numbered backup files. After each one it records the write counter.

Two properties get checked. The first is wholeness. A small helper opens each copy read-only and requires the integrity check to be sound. It compares each day's stored race and runner counts with the rows actually present, and confirms there are no races without a day, no runners without a race, and no past runs without a runner. The second is that the writer is not blocked. The loop takes at least eight backups and stops once the counter has moved by four or more between the first and the last. A backup that kept the writer waiting would instead run until a twenty-second deadline, and the final expectation that at least four writes happened during the backups would fail.

Some edge cases shape the code. If the writer throws, the main thread must not spin forever waiting for a first write or keep backing up, so an atomic `failed` flag ends both loops. The error text is a plain string, written only by the writer and read only after `join`, so it needs no atomic. The counter difference is read before `stop` is set, so writes made after the backups cannot count. An empty list of copies gives zero rather than indexing past the end.

Outside the test, two connections opening the same work directory at once must be allowed. Import and removal must each commit as a single transaction, or a copy could legitimately catch a half-written day. Those guarantees live in the library code and probably need checking there. The library's lock file may now sit in the kept folder, and the days tests already allow for it, so any test that expects that folder to be empty has to tolerate it.

For the file itself, it needs `<thread>` for the writer. `<atomic>` and `<chrono>` are probably already reachable through existing includes, but it is worth confirming that. The copies go into the season's temporary directory, so they are cleaned up with it.